When a record is imported, the message object that is then loaded should show exactly the participants the import just wrote. Today the import writes all five participant tables through cursors of its own, separate from the ones the message object reads. Loading each message therefore has to find those records again through a second set of cursors. The import should have one view of the participants, shared with the loaded message.

At present the ImportRun constructor opens five TableCursor objects on ParticipantTable(n) and keeps them in m_Participants. ImportCurrent hands those cursors to ImportMapping::Tables, so the mapping writes participants through them. The TForm2 message object has its own cursors on the same tables in m_Tables, and LoadMessage reads through those. So each participant record is written through one cursor and then has to be looked up again through another. That costs a second lookup per table per message, and probably risks the form's cursor still holding a record read before the write. Cursors now keep a stamp and check IsCurrent, which may make that risk real.

Rather than keep two cursor sets and force the form to re-read, I'll give TForm2 an accessor for its participant cursor n and let the import write through it. Then LoadMessage finds each record where it was written. m_Form is created in the constructor before any ImportCurrent, so the pointers are valid. The indices 0–4 should match m_Tables, but that needs a check. The m_Participants member, its <array> include and the MessageTables include go away. A test should import a record with participants and check that the loaded message shows those values, both with and without keepNumbers. It should also check what the form's cursors hold after an import that rolls back.